Every listed window class scrolls by the one global line count. Users want to give an individual class its own lines per wheel notch, either a number or a whole page. The setting should persist across runs, and older versions that read only the stored window list should keep working.

Today the header declares LoadWindowList and SaveWindowList around a single WindowList subkey, and the scroll code only asks whether a window's class is listed. It never asks which entry matched, so the global scrollCount always applies. I'd rather not add the lines to the entries under WindowList, because older versions read that list. A sibling WindowCount key under the program key keeps it apart. It holds one REG_DWORD per class that has its own lines, named after the class, with 0 meaning a page, mirroring how the lines are described. The header gets the new key define and updated comments saying that load and save now carry each entry's lines.

Loading must be lenient. An empty name, a value that is not a whole REG_DWORD, or a value beyond 50 falls back to no own lines, and a bad value must not spoil any list entry. Saving rebuilds WindowCount the same way WindowList is rebuilt, so a class dropped from the list, or reset to default, leaves no stale value. A policy's class or a policy-set count still wins over a class's own lines. Tests should pin each of these cases, including the 0-to-page mapping and the 300-character name.